The parser mishandles negative hexadecimal literals at the edge of 64 bits. Writing -$8000000000000000 should give INT64_MIN. Anything whose magnitude is larger, such as -$8000000000000001 or -$FFFFFFFFFFFFFFFF, should be rejected as an invalid number instead of quietly becoming some other value through overflow.

Right now ReadNumber parses the hex digits into a uint64_t with from_chars, base 16. It only errors when parsing fails or there are no digits. For a negative literal it then computes -int64_t(value). Converting a value of 2^63 or more to int64_t and then negating it can overflow, which is undefined behaviour. Any unsigned value is accepted, so -$FFFFFFFFFFFFFFFF silently turns into 1. Hex is meant as a bit pattern, so $FFFFFFFFFFFFFFFF reading as -1 is fine. A negated one, though, should be a real magnitude no bigger than 2^63.

I plan to reject a negative value above 1 << 63 with the existing "Invalid hexadecimal number" error. I will negate in unsigned arithmetic, 0 - value, and convert the result to int64_t afterwards, so the most negative value needs no signed negation. The decimal path is separate, and I still need to check how it handles its edges. The test should pin down INT64_MIN and INT64_MAX written both ways, plus -$1 and $FFFFFFFFFFFFFFFF giving -1. It should also confirm that -$8000000000000001, -$FFFFFFFFFFFFFFFF, a 65-bit hex value and -9223372036854775809 all throw EParserError.